When another program swaps a picture into place while the watch is still optimizing the file it replaces, and the new picture has the same size, the watch mistakes it for its own finished output and leaves it unoptimized. The replacement should instead be treated as a new arrival and optimized, with a warning (containing "ほかのプログラム") that another program touched the file.

The watch runs a chain of tools on each picture it sees, and while that chain is running it probably remembers what the file should look like afterwards so that its own write-back is not taken for a new arrival. If that memory rests on size alone, a different picture of identical size dropped in by a rename, such as a cp to a temporary name followed by mv, looks like the finished file and is skipped. I would rather compare something that tells the two files apart, such as the inode, modification time or a content hash, or check whether the file changed under the chain before writing any result. Where the mismatch is found, the file goes back onto the queue, and the warning with "ほかのプログラム" goes to stderr. The exact place for that check in the chain code still needs a look.

The test builds this case with a tool script that runs only on its first start. It creates a marker file, copies a second picture of the same size into place by the cp-then-mv route, and exits 0 without writing anything smaller. Later starts fall through to the normal tool, so the test waits up to 20000 ms for x.png to end up smaller than the other picture. It then settles for 300 ms and checks that stderr carries the warning. Both pictures come from makePicture at 200×150 with different seeds, and the test first confirms their file sizes really match, so it covers exactly the equal-size case.